The randomized comparison of the call index against a plain scan covers only an index built in memory. Building the index from an open log's file is never checked. An index built that way should give the same answers as the plain scan, and a test should prove it.

Right now tst_CallIndex::againstPlainScan builds random record sets, feeds them into a CallIndex, and uses compare to check the index against the plain scan for the same pool and generator. Every record reaches the index through the in-memory path. The path where the index is rebuilt from the records stored in an open log file gets no coverage at all. A bug in reading or mapping those stored records would pass every test. I don't want a separate hand-written fixture for this. Re-running the same random records through the file path at the end of each iteration gives the widest coverage for very little code, and the existing compare can check the result as it is.

In each iteration I write plain.records with TestLog::writeLog into a QTemporaryDir, using the "40" version string. Then I open a LogStore on that directory and fail on any reported file problem, so a silent parse error can't skew the result. After that I rebuild a fresh CallIndex from plain.sources and the store, and compare it against plain. Rebuilding from sources plus a store probably means CallIndex needs a rebuild overload that takes a LogStore. That needs checking, and the includes for LogStore and QTemporaryDir have to be added.